The XML parameter document can append new items but has no way to change the value of a "vector" item that is already there. A tool that retunes gains, such as PID gain vectors, would have to rebuild the whole file by hand to store them, and that loses comments and layout. I want a way to overwrite one existing vector item in place and leave the rest of the document as it is. The written numbers must read back to exactly the same doubles. An empty vector, nan or inf, a missing item, or an item of another type should be refused without touching the document.

Right now XmlParamDoc only grows a document. addMatrix, addWordArray and the other add* methods append items through addElement. Nothing rewrites the "value" attribute of an item that already exists. getValueOfType already checks that a path exists and has a given type, and requireElement finds the node, so setting the value on that element changes the attribute and nothing else. The comments and ordering of the loaded document stay put. Rebuilding the subtree through addElement would not do that.

All checks go first: the type lookup, then empty size or !allFinite. Only after they pass is the element changed, so a throw never leaves a half-written value behind. For the text I use std::to_chars with no format or precision. That gives the shortest form that round-trips, so 0.1 is written as "0.1" and not as a 17-digit string, and -1e-300 keeps its exponent. That needs <charconv>. A 32-character buffer holds any shortest double. The entries are joined by single spaces with no trailing space; addWordArray, by contrast, leaves a space after every word. The test should load a document with a comment, a vector item and an integer item. It should check that an empty vector, nan, the wrong type and a missing path all throw and leave getXmlString unchanged. Then it should set 0.1, -1e-300 and 3 and compare the exact pretty-printed output, with the comment still in place.